The high-quality ADPCM search ranks paths only by the error they have built up so far. As a result, a path that starts well but leads nowhere can crowd out a better one, and the search needs many survivors to find good encodings, which makes it slow. It should choose paths better with fewer survivors, and the header comment for MsAdpcmSearchBlocks should say how it ranks them.

Right now the path search keys each child by its cost so far plus its squared error. Within each group it keeps the cheapest distinct states, and those fill up to the survivors. A child whose last nibble lands close to the sample but leaves the coder badly placed for the next sample looks just as good as one that sets up the next sample well. That is why generous survivor counts are needed. I am adding a look ahead of one sample. Each codec's Extend gets the next sample and passes a cheap lower bound on the next sample's error, taken from its nearest level, to put as "ahead". The rank becomes cost plus error plus ahead, and the true cost is stored separately so the ahead term never builds up. On the last sample there is no next sample, so ahead is not counted there.

I will update the IMA codec and its constants. The MS ADPCM codec also needs to implement the new Extend signature, and that still needs a look. In this header, the MsAdpcmSearchBlocks comment has to say that children are ranked with a look ahead of one sample. Tests should check that the search output still decodes to the same frames or better, in squared error, than before, and that blocks of every length, including single-sample ones, are handled.